The program does not work when built for the browser. Startup errors, fatal handler errors, print warnings and the About box all rely on blocking dialogs, and fatal errors end the process with an immediate exit. Printing assumes a module beside the executable, and the main window is simply shown. In a browser none of this behaves properly: a blocking dialog or a hard exit leaves a blank or frozen page. The browser build should show the same messages and then stop cleanly with the message still visible. The desktop build should behave as it does today.

Today `main` builds a `ModulePrinting` from the application directory. It defines a local `fatal` lambda that shows `QMessageBox::critical` titled "Вирталаб" and then calls `std::exit(EXIT_FAILURE)`. If the `MainWindow` constructor throws, it shows the same kind of box with "Программа не может запуститься: %1" and returns `EXIT_FAILURE`. `MainWindow` itself uses `QMessageBox::warning` for print errors and `box.exec()` for the About box. Under WebAssembly, nested event loops and exiting the process do not fit the browser's single event loop, so every one of these paths needs another route.

I want one place that decides how a message is shown on each platform, so `main` and `MainWindow` stop calling `QMessageBox` directly. `modal::stop` takes the role of the fatal lambda and of the startup-failure box. `modal::message` and `modal::show` replace the warning and the `exec()` call. On the desktop, `modal::stop` probably still ends the program. In the browser it cannot, so after a failed start I return `QApplication::exec()` instead of a failure code; that keeps the page alive to display the message. This needs checking: if `stop` does not end the desktop process, `main` would drop into an empty event loop there. Printing likewise becomes a factory, `makePrinting`, which returns a platform-specific implementation behind `Printing`. On WASM the window goes through `browserpage::showWindow`, and fonts and translations have to come from resources through `startup`.

Tests should check that `modal::stop` receives the startup message text unchanged. They should also check that the desktop fatal path still ends the process with a failure code, and that `makePrinting` returns a usable `Printing` whatever is or is not in the application directory.